The appearance-drawing code carries the same small pieces of logic more than once. The rule for auto-sizing text (the box height less the border, capped so the widest text fits across, floored to whole points, at least 1) is written out in full for both captions and list boxes. The choice of gray, RGB or CMYK colour operator from a component count is also repeated wherever colour operators are emitted, including in other files. Nothing is broken today, but the copies can drift apart. The goal is one definition of each rule, with output staying byte-for-byte the same.

Today caption_ops computes an auto size inline when size is 0 or less. It starts from dy minus twice the border. If width is positive it takes the smaller of that and (dx - 4 - 2*border)/width, then floors and clamps to 1. list_ops repeats those steps with the widest option's width in place of the caption width. The two copies already match, so I can pull them into one helper in the anonymous namespace, fitted_size(width, dx, dy, border), and have both call sites use it. The zero-width case must keep skipping the across cap. The result must keep the floor and the minimum of 1, so tiny or negative boxes still give 1. caption_ops keeps its size <= 0 guard around the call.

colour_ops branches on c.size() to choose G/g, RG/rg or K/k, and another file's colour_op repeats that table with a space instead of a newline after the operator. I don't want a single string-building function, because the two differ in how they format numbers and what follows the operator. So I'll share only the operator lookup: colour_operator(components, stroke), returning nullptr for other counts, declared in the header. The header then needs <cstddef> for size_t. colour_ops checks for null first and returns "" just as before, and only then formats the numbers. In the sibling file, the number scanning and the Latin-1 conversion duplicates are being consolidated in the same way.

A test should pin down that the output doesn't change. It should cover a caption and a list box with size 0, where a narrow box makes the width cap decide and a short box makes the height decide. It should include a box so small the size clamps to 1, and a zero-width case. For colours it should check 1, 3 and 4 components with stroke on and off, and a 2-component array producing an empty string.